After a logon, and for Change Notification, the main window counts pending work: unread documents and the reminders that go with them. If another session holds a lock on one of the tables involved, the whole window freezes until that lock goes away. The count should wait without blocking the window, and its timers should keep running meanwhile. A result that belongs to a user who has logged off in the meantime should change no counter.

Today the countPendingWork join sets status panel 3 to "Checking for unread documents..." and then calls PendingWork::RunCounts(Clock::today()) directly on the window's thread. When a table such as J_LATEST_V4 is locked by another session, that call blocks the event loop. The reminder timers already solved the same problem: their counts and marks run on a thread with a connection of their own, and a result for a user who has since logged off is dropped. They are moving onto SessionWorker. I'll give MainWindowCommands its own SessionWorker, m_counts, parented to the window, and have the join call counts->countPendingWork. I'd rather reuse the worker than build a second hand-rolled thread for this one path.

The lambda holds the worker through a QPointer, like self, so a worker already destroyed simply answers false and the dashboard isn't opened. It needs the window's events to keep running while it waits, but the caller can still use the return value, so the join's shape stays the same. PendingWork.h is no longer needed here. A test should run only on MySQL, because SQLite in WAL mode never makes a reader wait. It should hold LOCK TABLES J_LATEST_V4 WRITE from a second connection and check that a timer still ticks during the wait. With the same user, UnreadCount should be updated and the dashboard asked for. If CurrentUserID changes first, UnreadCount should stay 7 and the result should be false.